Two error-handling paths turn the exception in flight into a numbered error with the same rules. One is CurrentErr for the ADO layer, the other is CurrentProgramError for the desktop side. The ADO path never sees the program's own numbered failures, so a ProgramFailure such as number 13 is reported as a generic 5. The desktop path likewise loses ADO error numbers. Both handlers should report whatever numbered failure reaches them with its own number and text. The ADO constant for 3001 is also misnamed NoCommandText, though it means bad arguments in general.

Today AdoError and ProgramFailure each derive straight from std::runtime_error and each keep their own number_ and Number(). CurrentErr rethrows and catches AdoError, bad_alloc (7), std::exception (5) and everything else (440). CurrentProgramError does the same but catches ProgramFailure instead of AdoError. Because the two types are unrelated, each catch ladder knows only its own type. That is the cause of the lost numbers.

I want one shared base, NumberedFailure, in ui/NumberedFailure.h, holding the number and the description. It comes with a single CurrentNumberedError() that returns number and description. AdoError then derives from it and drops its own number_. ProgramFailure becomes an alias for it, so existing throw sites keep compiling. Both Current* functions shrink to a call of the shared one. I could add the missing catch clause to each ladder instead, but that keeps two copies that would drift apart again. I keep description_ in AdoError because Description() hands back a const reference. The shared function has to keep the mapping to 7, 5 and 440. It must also keep CurrentProgramError's early return of an empty error when no exception is active.

While touching the header I rename err::NoCommandText to BadArguments. Value 3001 is adErrInvalidArgument, and it is raised for type mismatches and bad parameter directions, not only missing text. Every user of the old name has to follow. That covers the parameter encoders, Command, clsSQLADO, DescriptionFor, and the two engine tests. Tests should check that an AdoError caught on the desktop path keeps its ADO number. They should check that a ProgramFailure keeps its number on the ADO path. They should also check that bad_alloc still gives 7 and a plain std::exception still gives 5.